The design-summary chapter of the report, and the chapters beside it, read their calculation results from process-wide globals and section tables indexed by numeric item codes. So a report can only be written from whatever the last calculation left in those globals. It cannot be written from a specific run's results, and it gives no clear answer when a check was never computed. The report should be generated from the results of the calculation it belongs to. It should print exactly what it prints today. A stability check that the run did not reach should count as having no result, the same as one that faulted.

Today the summary chapter pulls everything from shared state. ChosenPileChecks looks up the chosen pile's Chang, stress, embedment and displacement values through gSectChang, gSectStress, gSectEmbed and gSectDisp, passing a table index and item constants. It reads the concrete length flag through gListC. It dereferences gNekiriAnteiAs or gNekiriAnteiAc for boiling and heaving. Conditions reads gQqw, Forces reads gPressure and AdoptedVirtualGround, and Comparison reads gListS, gListLS and gListC by item code and calls SectionPasses. Nothing ties these values to a particular run. Flags are doubles compared against zero, and a dereference of a missing global is simply assumed to work.

The other callers are already moving: the print path now passes r.calc.results into GenerateReport, and the figure code takes SnapshotResults(). So I give every chapter's Write a const Results& and thread it down. I rather keep the globals and snapshot them inside each chapter, but then the report still could not be produced from a held Results, and the dl, boiling and heaving chapters are being changed the same way. Within this chapter, Conditions, Forces and Comparison take the results as a parameter. Checks only uses the precomputed checks vector, so it stays as it is.

For section values I use the typed rows from results.sections: Chang, Stress, Embed and Disp for the chosen kind and section, Concrete or Steel for the comparison rows, and Passes for the verdict. The item-code lookups and TableIndex go away. LengthCheck takes an EmbedRow instead of kind and section numbers. Flag becomes a bool, since the rows carry momentFails, lengthFails, sigmaFails and deltaFails rather than doubles. The concrete moment and steel stress checks pass when stress->exceeds is false, which matches the old test of the stress flag being zero. The virtual ground comes from the pressure result's WL, and the computed-apart value comes from Results.

The edge cases sit in the checks list. If any of the four section rows is missing, ChosenPileChecks returns an empty list rather than reading junk. That is the same thing it already does for a missing catalogue item. For concrete, a missing ConcreteRow also ends the list early. For boiling and heaving, results.boiling or results.heaving may be empty when the run never reached the check. In that case I build the check from a default-constructed object for its F and Fa, and mark result false. That gives the "no result" treatment a faulted check already gets, and the comment says so. In the printing paths, where the value must exist, I go through chapters::Reached, which probably fails loudly when something is absent. That is how the sibling chapters now read boiling, heaving and dl.

Other things have to follow. The calc_main.h and result_store.h includes drop out here. Every chapter writer, including cover and the other one that ignores results, needs the new Write signature so GenerateReport can call them all alike. The dispatching side of GenerateReport still needs a look to confirm it passes the one Results through.

A test should compare the summary chapter's output against the old global-based output for the same input: concrete, steel and light-steel piles, with and without the nekiri check, and both ground kinds. It should assert that a Results lacking the boiling or heaving value yields a check whose result is false. It should also check that missing section rows give an empty check list, and that the OK/OUT column matches Passes.